The main window takes too long to first appear. Before it shows, it does work the first screen does not need: it asks the file system about every path, builds the Which page, sets up drop handling and starts the update check. This work should wait until the window has shown and gone idle, so the window comes up faster. The Which page must still work whenever it is first used.

Today the Which view is built eagerly in CreateViews, and the path probes begin as soon as the editor starts, so all of it runs before the first paint. I plan to hold the editor's probe cache at creation and move the deferred work into one public FinishStart method that does nothing after its first run. The trigger is a timer rather than a direct call from RunMessageLoop. After the first OnIdle, the loop sets a settle timer at USER_TIMER_MINIMUM, and WM_TIMER calls FinishStart. A window that the loop does not drive, such as one in tests or a benchmark, still gets the timer kSettleAtLatestMs after creation. The settled_ and settleSoon_ flags keep the loop from setting the timer again. The destructor must kill the settle timer.

The Which page can be asked for before FinishStart runs, so whichView() and InformationArea go through a lazy MakeWhichPage that builds the page on first use. This is why which_ stays a unique_ptr that may be null. Every test fixture and benchmark that shows the window and then pumps should call FinishStart explicitly, so that probes, the Which tab and the update check behave as before. A test should check that FinishStart is idempotent and that whichView() works before the window settles.